The NMEA options page lists the GPS's and the instruments module's sentences, but not the radar plotting aid's. Modules built after the navigator, such as ARPA, have no way to add their sentence groups to that page. Users should be able to switch those sentences on the same page. Their choices should be applied and stored like the others when the page is accepted.

Right now AddNmeaPage assembles values.groups from the navigator's own configs. When an instruments module is present, the apply callback hands now, before and configs to m_instrumentsModule->ApplyNMEAOptions. Later modules like the radar are created after the navigator and can't reach this page. I'll let them register a source: a title, a getter returning their nmea::CInstrumentConfig (null when the module is gone), and a save function. While the page is built, each source whose config is live adds one group and one config, and its save goes in a parallel list. The apply step pairs groups with configs by position, so these groups have to come after the leading ones. I also only add them when m_instrumentsModule is set, because that is the branch that walks every config.

After ApplyNMEAOptions returns, I call each non-null save so the module writes its settings. Resolving the config through a getter every time the page opens keeps me from holding a dangling pointer after the radar module is destroyed, since the navigator outlives it. A test should pin down three things: the radar's group shows up after the existing groups, toggling an entry reaches the radar's config, and the save function gets called.